Loading a large file with many distinct sections is slow. Every new section name is looked up in the hash table the moment its first line is read, so memory is visited at random once per section. Loading should stay fast for files with tens of thousands of sections. It must still behave the same when a section reappears later in another letter case or out of order, and when sections are added after loading.

Today `AbschnittFuerZeile` hashes each line's section name and probes `plaetze` with linear probing from `hash & maske`. When a name is new it appends to `abschnitte` and, past half load, rebuilds the whole table by re-inserting every section. For a big file that means a random table access per section and repeated rebuilds while `Einteilen` runs. My plan is to skip the table during `Laden`. While a flag is set, a line continues the last collected section if its name bytes match exactly, and otherwise it opens a new one. After dividing, the table is built once at a size of `bit_ceil` of at least 16 and twice the section count. Sections that reappear, possibly in another case, then have to be merged in file order. That is why I want `GleicherName` and `Vereinige`. I also switch the home place to the top bits of the hash (`verschiebung`), which probably suits a table built in one pass. After loading, the old path returns: grow the table before inserting, then probe.

The test should use many sections, every third of them recurring later in different case and in reverse order, with a new key in the recurrence. It should also add fresh sections after loading. Reads must see both occurrences: the earlier `k` is found first, the later `K` second, and `z` exists only in the recurrence. The merged sections must not stay open, and the line count should end at zero.